The login dialog fails to open whenever one of its start-up steps fails. A sound file that cannot be fetched raises out of the show handler. So do a server error page, a slow server and an unreadable login memory file. The dialog then does not appear, and the menu's Login call gets an exception. While the file server is down, nobody can log in at all.

The dialog should always open. The operator should be told once what went wrong. Sound downloads in one showing should share a single time limit. A damaged memory file should be kept aside, not lost. Links planted in the home folder should never cause writes outside it.

Today `TmLogin::FormShow` walks the three sound names in their fixed order and skips any that `FileExists` reports. It downloads the rest through the HTTP client, then loads `vuxmob.json` into `dsLogin`. Any failure propagates out of the handler. The tests pin this: a 404 yields a message naming the file and the status, and leaves no file. A cut connection keeps the first file but not the second. A trickling server ends with "time limit of 1 s". A broken memory file ends with the data layer's error and an inactive `dsLogin`. `ShowModal` raises `ENetHTTPClientException`, never calls the result procedure, and leaves the form hidden and not modal. That last behaviour is the real harm: with the file server down, Login never opens.

I want every failure inside `FormShow` caught and told to the operator, with the dialog opening regardless. I considered retrying downloads or fetching in the background. Both keep the operator waiting or add states the dialog does not need. Instead, a failed download costs exactly one showing. The operator reads the message naming the file. The file created for the download stays, empty or partial, and counts as present later, so the next showing fetches only what comes after it. Files after the failure are not fetched, and the memory file is not read in that showing. The client therefore has to write into a file the caller opens, rather than managing a temporary file itself.

The server's answer is kept whatever its status. A 404 page or a 500 "oops" becomes the file and is not fetched again. Only transport failures, timeouts and size overruns are reported. The time limit becomes one deadline for all of a showing's downloads, not one per file. Three files that each fit the limit must not hold the dialog for three times as long. The size limit still cuts a server that sends too much. The time-limit message wording changes to "did not finish within the time limit of", so the test looks for that.

Several edge cases need care. The memory file was not read in a failed showing, so a login attempt there must not overwrite it with empty contents. The modal test checks that a wrong company leaves the stored row intact. A dangling symbolic link at a sound file's name must be replaced by a real file, and its target never created. A link to an existing file counts as present. The memory file may be read through a link, but saving must replace the link and leave its target untouched. That behaviour belongs in the table's save, which the MemTable tests cover.

A memory file that is cut short, empty, some other JSON or over 1 MiB is set aside. It is renamed beside itself, contents whole, and the operator is told that file's path once. The boxes start empty, the next showing is quiet, and the next save writes a good file again. A file damaged between showings must also clear the boxes rather than keep the earlier names. The size limit is checked before reading, so a huge file is refused without being loaded.

The tests should cover several things. `ShowDialog` returns nothing in every case and the form is visible. Exactly one message is shown, and it names the failing file. Request paths and file contents are checked on both showings. A timed run checks that a showing with three slow files ends within the budget plus slack, the third file unfinished. Four presses of Login while the server is stopped all open modally, the fourth logging in. The folder outside stays unchanged when links are planted.